When a saved case is opened, its memória cannot be put back into a live session. The stored items can only be compared against the file; they cannot be used to rebuild the cálculos. Opening a case should restore the memória exactly as it was written, split into the same cálculos, so that a step typed next continues the same cálculo. Items this version refuses should be dropped. A cálculo left with nothing in it should disappear.

Today RecalculaItem rebuilds a single item from its stored inputs, and ComparaComOArquivo walks the case's items, tracking each item's Calculo number to report differences. Nothing turns the flat list of TItemCaso back into the TGrupoMemoria structure that TMemoria::Restaura takes. I'll write a function that walks the items in order and starts a new group whenever Calculo changes. It reuses an empty trailing group rather than stacking up empty ones. Each item is recalculated, and any item whose Vale() is false is skipped. The comparison already shows that item's lines, so the restored memória just omits it. A group still empty at the end is popped. I set a group's Inicial from the entered pena of its first TPassoMemoria, via EntradaDe, and only when Inicial is still unset.

The header needs a declaration that explains these rules. Tests should check four things. A restored memória gives the same TextoPlano as the original and the same number of items. Restaura fires AoMudar once. A following Passo lands in the same cálculo, so the group counts match. Finally, a refused prescrição item removes its cálculo, giving one group fewer and no "Prescrição" in the text.